In the options dialog, each serial port entry's tooltip shows only the device path. When the user lacks permission to open that device, which is common on Linux until they join the dialout group, nothing says so. The open then fails with no clear hint. The tooltip should mark such ports as lacking permission and say what to do about it.

Today fillPortList adds an entry for every port the host says exists and sets the tooltip to host_.portPath(n) and nothing else. I want the host interface to answer whether this user may open COMn's device. The default implementation checks the path with access() for read and write. Only EACCES or EPERM counts as denied. A missing path, an empty path, or a "not a directory" failure counts as permitted, because the open will report those itself. I'm not hiding or disabling denied entries. The user may fix group membership and the port still exists, so the tooltip is the right place to say it. The tooltip text moves into a small options helper so it can be tested on its own.

In this dialog test, the fake host must never consult real device permissions, because the tests run as any user and /dev/ttyS* varies by machine. So I override portAccess in the fake with a set of denied port numbers. The test fills ports 1 to 3 and denies port 2. It then checks that entries 0 and 2 still carry the bare path, and that entry 1 starts with the path followed by "- no permission" and mentions dialout.